The "fault cleared" answer for switch 25 / section 25СП is checked only after it is normalised by Rings. The text the switchboard actually receives could still carry a doubled blank that trainees would see. The test should catch that in the real request text as well.

Right now the test sends "3 5 6 411 1" and compares what Rings("Рел", 130) returns with the expected line, "Неисправность устранена: стрелка 25 переводится. Путевая секция №25СП свободна". That comparison goes through whatever Rings does to the text, so a doubled space in the raw message could pass unnoticed. I want to look at what the switchboard is sent. So I go over bus.Requests(brInterface) and, for every request that contains "Неисправность", expect that no two spaces in a row follow anywhere from that point on. The search starts at the fault text, so the protocol fields before it are not judged by this rule.

I am not changing the Rings comparison. This new check adds to it and does not replace it. Any request without the fault text is skipped. When the check fails it prints the whole request, so the stray blank is easy to find. The rest of the test, switching 25 over again, stays as it is.